In the headless (log-only) program, the monitor today logs only App 1's incoming text and what gets translated to the radio. Traffic on App 2, the radio's own replies and the extra applications never shows up, and the lines carry no time or clear direction. With the monitor on, the log should record every message read from or written to any port, one per line with its time and direction, as text or in hexadecimal as the user chose. A port that refuses to open at start should be logged as a warning, like a failed one.

Right now LogEvents logs monitor traffic through two callbacks. TranslatedText writes "to the radio: …" and Monitor writes "from App 1: …". Both are info lines on Topic::Routing. That reflects how the window's monitor used to be fed: only App 1's side, already shaped into the monitor's form. The station now taps every port and hands each message over as a station::TrafficLine through the StationEvents::Traffic hook. So the log should override that hook and format the line with station::TrafficLineText, passing a hex_ flag that the constructor takes. TranslatedText and Monitor become no-ops here so the same traffic isn't logged twice. I don't rebuild the monitor's text form, because the traffic line already carries time, source, direction and application.

PortTitle currently lives in this file. It now belongs in the station header as a constexpr, because the station's open-failure messages use it too. So PortSentence calls station::PortTitle, and this file has to include station/traffic.h for the TrafficLine type and its text function.

There is also a new PortState::Refused, for when Start cannot open a port. In ApplicationStateChanged, a Refused state must not be looked up in kStateLines. I'm assuming Refused has no row there, since the table holds four and the enum now has five states, so find would return the end iterator and dereferencing it would be wrong. Treating Refused like Failed, with the text "could not be opened" at Severity::Warning, avoids that. Tests should check that a Refused application port logs exactly that warning with its reason appended. They should also check that a Traffic call produces one Routing info line whose text matches TrafficLineText for both hex settings, and that TranslatedText and Monitor log nothing.